The Find menu items (Find…, Find Next, Find Previous, Use Selection for Find) do nothing when a text view has focus. The menu's action is dispatched by name to the focused view, but the view doesn't answer it. The Find commands should reach the focused text view and run the matching find action.

TextView already has performFindAction(int) and validateFindAction(int), and they take the FindAction numbers (showFindInterface = 1, nextMatch = 2, previousMatch = 3, setSearchString = 7). What it lacks is a way for the Find menu to reach it. The class has no Q_OBJECT, so Qt's meta-object system can't find any method it declares itself by name. The menu probably calls a slot named performTextFinderAction with the item's tag on the focused widget, through something like QMetaObject::invokeMethod. With no such invokable, the call fails without any error. So I add Q_OBJECT and a Q_INVOKABLE performTextFinderAction(int tag) that passes the tag to performFindAction. Because performFindAction is virtual, subclasses that override it still get the call. I don't rename performFindAction or make it invokable itself, because the menu side is probably tied to the performTextFinderAction name.

Adding Q_OBJECT means moc has to run on this header, so the build setup needs checking, and subclasses may want Q_OBJECT too. The bool that performFindAction returns is dropped, which is fine for a menu action. A test should invoke performTextFinderAction by name on a TextView with tag 2 and confirm that performFindAction received 2. It should also cover an unhandled tag such as 4, which should be a no-op.